Several start-up and hand-over tests use the literal "10" as "a radio setting value that no model has". Nothing guarantees that. If a model ever takes "10" as its stored setting value, these tests start failing, or start checking the wrong thing, for reasons that have nothing to do with what they test. I want every test that needs an unrecognised setting value to get it from one shared place, so the choice of that value follows the model catalogue rather than an old guess.

Right now StartupTest hard-codes "10" in several places. It appears as a switch case where nothing opens but the result is still true, in the stored-model loop, and in the runChanmira loop. TunselTest, HandOverTest and the catalogue's SettingValueLookUpIsExact do the same. All of them assume catalogue::modelOfSettingValue returns nullptr for "10", but nothing in the catalogue enforces that. It is probably just the next number after "9", the highest value these cases treat as known, which makes it the first likely value for a new model.

I will add a small test-support header with testsupport::unknownSettingValue() and use it wherever "10" stands for "unknown". Some other hard-coded values stay as they are: "02", "", " 2", "2 " and "X". Those check exact-match rules such as leading zeros and whitespace, not a missing model. In the StartupTest case table I only swap the entry and realign the columns, and its expectation stays true with no editor. The helper returns a const char*, so it has to point at storage that lives long enough for the initializer lists and the table. Its value must also be plain Latin-1, because callers pass it through QString::fromLatin1. HandOverTest writes it into the settings file and compares the raw text afterwards, so it must survive an INI round trip unchanged. That rules out characters such as spaces, quotes or '='. The value must also differ from the other edge-case strings, or a case would be lost.

SettingValueLookUpIsExact already gives the key guarantee, because it runs the helper's value through modelOfSettingValue and expects nullptr. If a new model ever claims the value, that test fails and points straight at the helper.